Building the clustered light grid costs more per frame than it needs to, and the cost grows with the number of lights. Every light is projected into screen and depth cells twice: once to count how many lights each cell gets, and again to fill the cell lists. The projection also does more arithmetic than the grid uses. I want each light projected once per build, without new per-frame allocations once things settle. The grid must stay the same: the same cells, ascending light indices in each list, the same per-cell cap keeping the lowest indices, and lights at or behind the camera still skipped.

Today `buildClusteredLightGrid` walks the first `lightCount` lights twice. The first pass calls `lightCells` for each light and bumps `counts` for every cell in its box, capped at `kMaxLightsPerCell`. It then reserves each non-empty cell list. The second pass calls `lightCells` again for the same light and pushes the index. So every light gets projected twice: a full `mat4MulVec4`, two divides, and a distance through `vec3Length`. The two-pass shape is right, because it sizes each list once and keeps the lists ascending. What is wasteful is recomputing the box.

The obvious fix is to remember each light's box from the first pass and reuse it in the second. I'll keep the boxes in a vector of `LightCells`, pushing only lights that pass the behind-camera test and tagging each with its light index. Then the second pass walks the vector in the order it was filled. That order is ascending light index, so the lists stay ascending and the cap still keeps the lowest indices. I considered allocating the vector inside the function, but that allocates every frame. A `thread_local` vector that is cleared and reserved on each build keeps its capacity between builds, and it stays correct if grids are built on more than one thread. I considered a member on the grid instead, but that would change the grid's shape for a scratch buffer. The `clear()` matters: without it, boxes from a previous frame would leak into this one.

To keep that vector small, I'll shrink `LightCells` to `uint8_t` cell bounds plus a `uint16_t` light index. For that I'll make `clampedIndex` return `uint8_t`. Its clamp happens while the value is still a float, so the conversion only ever sees 0..maxIndex. That holds only if `kLightGridTilesX - 1`, `kLightGridTilesY - 1` and `kLightGridSlices - 1` all fit in a byte, and I need to check those constants before relying on it. The light index already went through `static_cast<uint16_t>`, so `kMaxGridLights` must fit there as before. `forEachCell` takes a `LightCells`, so it should keep working as long as it only reads the six bounds.

Inside `lightCells`, the projection only uses clip x, y and w. I'll compute w first from the fourth row of `vp.m` and bail out when it is not above 0.001, before doing any other work. After that I'll compute x and y and leave z at zero, since nothing reads it. I need to confirm the indexing matches `mat4MulVec4`'s convention, column-major with `m[col][row]`, or the boxes silently shift. The distance becomes `std::sqrt(vec3Dot(toLight, toLight))`, which is probably what `vec3Length` does anyway. I'll verify that so slice boundaries don't move by rounding.

Edge cases stay where they were. A NaN or huge coordinate is still caught by the float-side checks in `clampedIndex`. The `!(clipW > 0.001f)` test still rejects NaN w. Lights behind the camera never enter the box vector, so they can't reach the fill pass. A frame with no lights leaves the vector empty, and the fill loop does nothing.

A test should build the grid for a scene with lights in front of, at, and behind the camera, and compare every cell list with the expected ascending indices. It should also overfill one cell past `kMaxLightsPerCell` and check that the lowest indices survive. Then it should build twice in a row on the same thread, with fewer lights the second time, to prove nothing carries over between builds. Finally, a light at the far edge of the frustum and range should land in the last column, row and slice, which pins down the narrower index type.